When a port number is pointed at something that is not a serial device, such as a directory or an ordinary file, pressing Connect fails without telling the user what the port actually reaches. The Ports… dialog has the same gap: a device chosen for a port but absent from the list of devices present is shown with no word on what it is. Users need the open failure to say plainly "a directory" or "a regular file" and point them to Ports… on the main panel. The dialog should describe such unlisted entries, for example as a character device or as a pseudo-terminal reached through a link, so a wrong choice is obvious before connecting.

The open-failure side already tells a missing device apart from one that is in use, and it gives the dialout-group advice. Any other reason a path cannot serve as a port is reported generically. The explanation table is where each ComOpenFailure is paired with its sentence, so the new kinds belong there: Directory, RegularFile, Fifo, Socket and a catch-all NotDevice. Each sentence should end by sending the user to Ports… on the main panel, because the fix is always to give the port a different device, not to retry.

The kind has to be found by looking at the path without opening it. If the open comes first, a FIFO with no reader on the other end could block for ever before any explanation appears. The data-file code is gaining a way to classify a path (PathKind, with PathKindWords for the phrase), and I would rather reuse that than write a second stat-based classifier for ports. Links should be followed so the kind is the kind of the target. For the dialog I also want to say when a link was involved, so an entry reads "pseudo-terminal (through a link)" rather than hiding that the chosen name is only a symlink.

Edge cases: a character device that is not a terminal, such as /dev/zero, must still be called a character device in the dialog and must not be taken for a serial port. A pty reached through a symlink should be recognised as a pseudo-terminal. Paths that are absent keep the existing missing-device wording. The dialog's existing ordering, with present devices first and chosen-but-unlisted ones after them, probably stays; what is new is the description column for the appended rows.

The tests should pin down exact wording. I will set the serial backend to null so the real open path runs. Opening a QTemporaryDir's path should fail with kComCannotOpen, record ComOpenFailure::Directory and produce the directory sentence word for word. A plain file written inside that directory should give RegularFile and its own sentence. For the dialog, I will open a pty, link its slave name from inside a temporary directory, and assign /dev/zero to port 3 and the link to port 4. With the fixture's fake devices that should make four rows in devicesPresent. The third row should be /dev/zero labelled "character device" and the fourth labelled "pseudo-terminal (through a link)". Both pty ends must be closed afterwards.